Start-up is slower than it needs to be. Every dialog is built when the program launches, including the costly Settings, Big Chart and ECO Drive Report windows, which only open from their buttons. These three should be built the first time they are opened, so launch stops paying for windows many sessions never show.

Right now EcoReportController holds an EcoReportWindow reference, and ProgramWindows constructs that window at start-up. btnMDataPrintClick calls FormShow on it and passes it to runModal. The window is therefore always fully constructed before the user ever asks for it. I want ProgramWindows to hold data_print_, setting_ and chart_big_ as wrappers that create the window through a factory lambda on first get(). The controller then keeps a reference to the wrapper rather than to the window, and calls get() inside the click handler. If the controller called get() in its constructor, the window would be built at start-up again and the change would gain nothing. Resolving the window only in the handler defers the cost until the button is actually pressed.

SettingsController needs the same treatment, and its parentWidget() lookup has to move after get(). Wiring code probably has to pass dataPrintOnDemand() and settingOnDemand() to the controllers, and that still needs checking. ProgramWindows::all() goes through setting(), chartBig() and dataPrint(), so calling it forces creation. That is acceptable, but worth noting in its comment. Tests wrap an existing window in the wrapper's by-reference constructor. They should confirm that the click still opens exactly one modal dialog and that the report text resets to the headings.